The point of sale assumes one till per login. When the same operator has two tills open on one database, they share every open sale line of that operator. One till can resume a held sale while another has it up, and the two then edit the same lines. A till can delete a held sale while another is paying it. Holding can sweep in lines that belong to the other till. Two tills of one login should be able to work side by side, each keeping its own current sale. A held sale should be taken up by one till at a time, and holding, resuming, deleting and paying must not interleave. Lines left behind by a till that has closed should go to the next till that opens.

Today the held-sale functions take a Database plus a Session or an operator name, and they judge everything by operator. `hold` writes the header unless one of that number exists, and it also finds the next sale number. `list` and `resume` gather the operator's open lines through OpenLines. `remove` deletes the header and the operator's open lines under the number. Nothing records which till holds which lines, so two tills of one login cannot be told apart. The checks and the writes are separate steps, so a deletion can slip in between a payment's checks and its posting.

The cause is that ownership stops at the operator. I want a till identity, a Till object carrying the database, the session and a live token. Lines that are on a till carry that token. Lines of a held sale carry none, so any till of the operator may resume them. When a till resumes a held sale, the lines take that till's token. If I stamped the lines with the operator name alone, I would be back where I started. If I locked the whole operator, the tills would serialise for no reason.

The signatures therefore change to take `Till &`. `hold` also takes the ids of the lines the till lists, and it refuses when the open lines under the number are not exactly those. That catches the case where another till still has lines under the same number. It also refuses a number that belongs to a posted sale or to another operator's sale. `HoldOutcome` loses `nextNumber`, probably because the till takes up its next sale on its own through CurrentSale, which now reserves the number per till. `list` leaves out held sales another live till has resumed. `resume` refuses those with the existing message, and `remove` refuses them as well. For ordering, hold, resume, deletion and payment in PosSaleSave each lock the header row first and judge the sale on the locked row. Then a deletion that meets a payment in progress waits and afterwards finds the sale posted, instead of racing it.

There are edge cases to keep right. A resumed sale that is held again keeps its first header, so `headerWritten` stays false. A till that closes without paying leaves its lines with a dead token, and the next till of the login should take them up rather than strand them. Callers need updating: the window's hold, resume and delete paths, CurrentSale's `enterGoods` and `lineIds`, and the till lines module. The header comment needs rewriting too.

The tests should cover several cases. Two tills of one login must keep separate sales. Lines left by a destroyed till must reach the next till. A held sale resumed by one till must be refused to the other in `list`, `resume` and `remove`. A deletion started during a payment must wait and then fail with "删除失败！", leaving the consistency check clean. A concurrent bench run with several tills would back this up.